The EQ gain solver in DenoiseDereverbStage (solveEqGains) runs three staggered Gauss–Seidel sweeps over the active bands. It is slower than it should be. Each band's update waits on the previous band's freshly written gain, and the value takes a round trip through memory before the next update can read it. I want the solver to run faster while producing exactly the same gains, bit for bit, for every band. Listeners and existing tests must not hear or see any difference.

Right now the `update` lambda computes a weighted sum of up to four neighbours on each side from `eqInteraction`, subtracts it from `bandGainDB`, divides by the diagonal unless it is exactly 1, clamps to between -22 and 0, and stores the result in `eqGainDB`. The outer loop runs from step 0 to `bandsUsed + lag * (sweeps - 1)` and, at each step, goes through the three sweeps, each lagging the one before by 5 bands. Within one sweep, band i reads `gains[i - 1]`, which that same sweep wrote one step earlier. So the critical path of each sweep runs through a store followed by a load of the same float. That store-to-load forwarding latency stacks up on top of the arithmetic at every band.

My plan is to have `update` return the clamped gain and take the previous band's result as a parameter `below`. Each sweep then carries its last value in a local (`last0`, `last1`, `last2`), and the loop is unrolled into three explicit guarded calls per step. This avoids any change to the numerics, such as reordering the sum or merging sweeps. The store to `gains[i]` stays because the other sweeps and the neighbours above still read it.

Correctness depends on `gains[i - 1]` being unchanged between the sweep writing it and reading it on the next step. With a lag of 5, the other sweeps touch bands 5 or 10 away, never i - 1, so the passed value matches what memory would hold. The term is added right after the loop over m from `lo` to `i - 2`, which matches its old position at the end of the lower loop, so the floating-point summation order is kept. For band 0, `below` is ignored because of the `i > 0` guard, so starting the carried values at 0 is harmless. The sweep order within a step stays 0, 1, 2. A test should pin `eqGainDB` bit-exactly against reference results for several `numActiveBands` values, including small counts below the lag.